The check "may this text hold this keyword, and does it?" is written out by hand in several places: the capitals filter followed by a substring search. Each copy can drift from the others. I want that test to live in one shared place beside `may_hold`, and every caller to behave exactly as it does now.

Today `has_paren_keyword` and the `has` lambda in `check_lines` both do the same thing. They call `may_hold(caps, kw)` first, and only when it passes do they run `text.find(kw.text) != std::string::npos`. `set_lines` in another file repeats the same two steps. The pairing matters: the capitals test is a cheap filter that skips the search, so any copy that forgets it, or gets the operands backwards, would quietly lose that benefit. I'll add an inline `holds(text, capitals, k)` next to `may_hold` in the keyword header. That header now needs `<string>`. All three sites will call it. I'm keeping the local `has` lambdas as thin wrappers because the call sites read well with them.

The order of the short-circuit has to stay the same, with `may_hold` first, so results are identical. A test should cover a few cases. A keyword whose capitals are missing from `caps` must report false even though it is absent from the text anyway. A keyword that is present with its capitals must report true. A text that holds all the capitals but not the keyword must report false.